The import command echoes raw user input into its stderr messages: the unexpected-argument usage error and the "cannot be stored, nothing written" line both print it as is. A path or argument with control characters or bytes that are not valid text can garble the terminal or the message. These messages should show such text in a printable form, the same way the other CLI commands do.

Today RunImport builds its usage error from args[i].toStdString() and prints the input path from input.toUtf8().constData(). Whatever the user typed goes straight to the terminal, escapes and all. The sibling commands (fill, template, and the unknown-command message in main) are moving to rp::PrintableText from core/io/printable_text.h, so import should match them rather than get its own escaping. For the path I go through report::LocalPath(input) before PrintableText, the same way the fill job's Shown helper does. That way the message shows the bytes actually used to open the file, not a UTF-8 re-encoding that may differ. The argument in the usage error is plain command-line text, so it goes through PrintableText directly.

The problem descriptions from p.Describe() are left as they are for now. They probably quote file content, and whether they need the same treatment still needs a look. A test should pass an argument containing control characters and check that the message on stderr holds no raw control bytes. It should also check that an ordinary ASCII path still prints unchanged.